When a record is read, its owner and note texts end up in ordinary strings that are never wiped. The password already stays in wiped memory. Owner and note are the user's secrets too, so every deciphered text of a record should be held only in memory that is wiped.

Today DecodeField deciphers a whole-block field into a SecretArray and checks it with CheckField. It then returns the text as a plain std::string built from TextOf. So every caller that fills RecordContents gets owner and note as std::string. Those copies outlive the wiped buffer and are freed without being cleared. The simplest fix that matches the rest of the code is to have DecodeField return Result<SecureString> and build it from TextOf the same way. That way the only copy leaving the function sits in wiped memory. The other route would be to keep std::string and wipe it at each caller, but that is easy to miss.

The return type change spreads outward. RecordContents.owner and note become SecureString, and so do NewRecord, EditedRecord and PasswordBook::RowTexts. Terminal output probably needs a version of TerminalSafe that appends into a SecureString. Each place that treats these fields as std::string still needs a look. A test should check that owner and note round-trip through encode and decode unchanged. It should also check that a field failing CheckField still returns the error.